The headerless deep-recovery test cannot use the shared test helper that scans an image and rebuilds a chosen row. It has to do something between the scan and the rebuild: offer headerless files and read the row remarks. Because the helper runs everything in one call, the test keeps its own copy of the whole sequence, from choosing the image and scanning through CHECK and CREATE MDF. I want test code to be able to run the scan stage and the rebuild stage of a recovery separately, so the copy can go and the two paths cannot drift apart.

At the moment RecoverImage does everything in one pass. It calls ChooseImage, applies the volume, free-space and step options, reads the file id, sets deep mode, builds the scan parameters, runs RunScan, and rebuilds the database-file list. It then picks a row, either the first one or the one matching opt.dbName. On that row it runs RunAnalysis, sorts the assembly by kColStartPage, runs SearchMore and CheckMissingPages, captures the Assembly log, and calls CreateMdf. The headerless test needs a hook after the scan, where it calls OfferHeaderlessFiles and records remarks. It has no hook, so it duplicates every one of those steps inline.

My plan is to split the function at its natural seam. ScanImage will return a bool, false when the image cannot be chosen or the parameters cannot be read. RebuildRow will take a row and do the analysis through CREATE MDF, returning a Recovery. RecoverImage then becomes ScanImage, the row selection, and RebuildRow. I considered adding a callback parameter to RecoverImage instead, but two plain calls are simpler to read. They also let the caller create its own AnalysisContext in between.

Some edge cases need care. RebuildRow builds its own AnalysisContext through s.Analysis(person). The test's earlier context, which OfferHeaderlessFiles used, is therefore not the one analysed. That is only fine if the offered headerless rows live in the session's catalogue rather than in the context, and I should check that. RecoverImage's early exits change from returning a default-built r to returning {}, which should be the same empty Recovery. The catalogue reference in RecoverImage can become const, since it is now only read during row selection. The test keeps its EXPECT_TRUE on the analysis by checking r.analysed, and it takes written.complete from the returned result.

The header needs declarations and a comment for both halves, with opt defaulting in ScanImage. In the headerless test, the inline print and property recording are moving into a Report helper, which needs to exist in that file. The tests that matter are the existing ones. RecoverImage callers should produce the same outputs as before. The headerless test should still get empty remarks on the plain run, and should recover the same pages on the deep run through the new helpers.